Handles returned by the single-qubit gate calls (single qubit, qubit list, whole register) know nothing about their circuit, so a later c_if on them cannot check the condition against that circuit's classical bits and registers. Also, a gate over a very large qubit list can run out of memory partway through and leave the circuit half-appended. Handles should check conditions against their own circuit, and an over-large list should be refused with a clear message before anything is appended.

Today ApplyToQubit, ApplyToQubitList and ApplyToRegister each build their handle with std::make_unique<Handle>(label). The handle gets only a label and records, with no tie to the circuit. QuantumCircuit is gaining a shared condition_targets and a NewHandle<Handle>(label) that copies that pointer into the handle. So I make all three helpers create handles through it, the same way the measure, reset, composite and mcx paths are being switched. Setting the field by hand in each helper would scatter the rule. Sharing the pointer is cheap and means every handle sees the same targets the circuit set up with its registers.

In the list form, the number of records is known before the loop, since there is one per item. I call EnsureRecordsFitInMemory with qubits.size() and a RecordShape of {2, 1, 3, label.size()} for each record, before the handle exists and before any append. A refusal then leaves circuit.gates untouched. The message begins "A gate over a list of N qubits". The count includes negative and out-of-range items that the range check will reject later, so the check errs toward refusing. The register form gets no such check, probably because a register's size is already bounded by the circuit. Tests should cover three things. A handle from each of the three forms carries the circuit's condition_targets, so c_if sees that circuit's classical bits. An oversized list is refused with that message prefix. The gate count is unchanged after the refusal.